Applying a project to the host's settings file should give the same file every time. Today the attributes Apply writes can come out in a different order from one run of the tool to the next, so two Applies of the same project need not match byte for byte. Text that stands beside the records Apply replaces, blank lines, and what comes before and after the root need firmer checks. Apply can also write a host file bigger, or with more nodes, than the tool will later read, which leaves the host unusable for the next Apply. That file must be refused, and the host left untouched.

The Apply tests currently write the host, apply twice, and compare the two results only after passing both through sortedattributes. That helper rewrites every tag with its attributes sorted, because the DOM does not keep the order attributes were read in. It also hides a real fault. The DOM holds an element's attributes in a hash, and each run of the tool seeds Qt's hashes anew. So the host written in one run can differ in bytes from the host written in another, even when nothing else changed. A user who diffs their settings file sees churn they did not cause.

I want the guarantee to be exact bytes. applyWritesEachNodeOnce applies once and keeps the result. Then it applies two more times and requires each result to equal the first byte for byte, so sortedattributes goes away. A separate test, applyGivesOneHostInEveryRun, writes a placement element with several attributes, enough that random seeds are likely to order them differently. It applies once under the fixed seed 0, then three times under random seeds (qSetGlobalQHashSeed(-1)), and requires the same host each time. Qt takes only those two kinds of seed. The writer side probably has to emit attributes in a set order of its own; that still needs a look in hosttext.

Exact bytes between runs do not show that the first run kept the host's own text, so I compare the host with the result more closely. Apply lays out what it sets anew. A line end beside a replaced record may therefore end up on its other side, and a token-for-token comparison would fail on layout alone. I give streamtokens a joinlayout mode. It joins all character data on both sides of what Apply sets into one text and trims blanks, tabs and line feeds from its ends before comparing. I prefer this to skipping whitespace tokens entirely, because a value such as é, a no-break space or U+1F600 sitting at the start or end of a line must survive. The test also counts those three values, and counts lines that hold only blanks through a new blanklines helper, so Apply neither drops nor adds empty lines.

The data rows cover the edge cases. A style sheet processing instruction comes before the root. Each line of the host gets the value appended at its end or put before its content after the indent. This is done for the records last among their neighbours and first, in files with CR LF and with LF line ends. The prolog and epilog checks change to compare against the host with its line ends turned into CR LF. That is the line end the written host has around the root, whether the host used LF or CR LF.

The bounds problem is separate. Apply can grow the host past fileio::smallxmllimits, in bytes or in nodes as scanxml counts them. This tool would then refuse to read that file. Applied therefore gains HostOutOfBounds, and read carries the problem, TooLarge or TooMany. applyfile has to measure what it is about to write against the same limits before it replaces the file through the temporary.

applyHoldsHostToItsBounds pins down the boundary exactly. It applies 1000 placements and checks that the growth exceeds 3000. It then fills a note with one piece per byte or per node so that the result lands exactly on the bound. That host must be written, and it must apply again to the same bytes, so the bound is inclusive. One piece more must return HostOutOfBounds with the right problem and leave the host byte for byte as it was. To support this, ApplyFiles::write takes the placements as a parameter, with the old single placement as its default.